Number formatting for the analysis tables builds a brand-new string for every cell, even though each cell already owns a string it could reuse. Callers should be able to format straight into an existing string, with the result identical to what the string-returning form gives, whatever that string held before. The quick rounding path should also stop depending on a wide long double. It must still match rounding of the shortest text exactly, so the agreement test has to cover the awkward cases that could expose a mismatch.

Today the test compares FormatNumber against TextBuiltFormat for eight patterns and a fixed list of values, plus a few values around 1e15 and the doubles just below them. The direct rounding path it guards, RoundedDigitsDirectly, multiplies by 1, 10 or 100 in long double. It takes the unit in the last place from nextafter and returns false outright when long double has fewer than 64 digits. I am replacing that with integer arithmetic on the double's own bits: mantissa times the scale, and shift read from the biased exponent, with 1074 for zero and denormals. Values below 2^-10 round straight to zero. The halfway test is then done in units of 2^-shift.

The risky places are where the size of a last-place unit jumps, that is at powers of two, and in the denormals, where the exponent field is zero. So I add every power of two from 2^-1074 up to 2^50, the doubles on either side of each, ten times each, and a hundred times each plus 0.5. The last two put values near a rounding boundary. Callers such as SetPercentText and the KaburiText code will write into strings they already hold, so I also need a way to format into an existing string.

The test should pin down two things. Formatting into a reused string must give exactly the expected text, and the string starts with longer leftover text so that any appending or stale tail shows up. The patterns also widen to include grouping with two decimals, a second point, and more leading zeros than the laid-out buffer holds, both with grouping and with decimals. Every value is checked against every pattern, for both the returning form and the in-place form.